Several of our sources still name constants with a leading "k" (the point-cloud writer and reader tests, the subdivision face limit and its doc comment, the parameter-expression test fixtures). The rest of the codebase uses plain camelCase, so these stand out and make the code read as if two conventions were in force. Please rename them to match the house style, picking clear descriptive names where simply dropping the prefix would leave something vague. Nothing about behaviour, file layout or test expectations should change. The public default argument of the subdivision call must stay the same value.

The writer test keeps a row of byte offsets into the point-cloud header at namespace scope: kVersionAt at 4, kCountAt at 8, kBoxAt at 16, kWorld2EyeAt at 40, kWorld2NdcAt at 104, kFormatAt at 168, kNvarsAt at 180, kDatasizeAt at 184 and kVariablesAt at 188. There is also a kIdentity vector of sixteen floats. Inside two tests there are local constexpr ints, kFloats for the per-point data width and kPoints for how many points get written. None of this is wrong. The problem is that the "k" prefix is a convention the project otherwise does not use, and the same prefix turns up in a few other places that change alongside this file.

For the offsets the fix is just to drop the prefix. versionAt, countAt, boxAt, world2EyeAt, world2NdcAt, formatAt, nvarsAt, datasizeAt and variablesAt still say exactly what they are, and their values stay as they are. kIdentity becomes identity. For the two locals, dropping the letter alone would leave "Floats" and "Points", which say nothing, so I'm choosing floatsPerPoint and pointCount instead. floatsPerPoint is the sum 1 + 3 + 3 + 3 + 3 + 16 over the six variable types, so the name describes what the number means. pointCount reads naturally next to the "npoints" info query it is compared against. I could have gone with an ALL_CAPS style or a nested namespace of offsets, but that would bring in yet another convention, which is the opposite of the point.

Most of the edge cases are about name lookup. identity now sits at namespace scope beside a using-directive for furlo::ptc::test, so that namespace probably needs a look to make sure it declares nothing called identity that could clash or become ambiguous. floatsPerPoint is used as an array bound in the pointOf lambda's parameter list, and the lambda captures nothing. That still works because it is a constexpr local, so no capture is needed. pointCount shows up in two separate tests as separate locals, so the two cannot collide. I also need to check that no test already has a local named countAt or boxAt that the namespace-scope names would now shadow.

The same rename has to happen in the other places. The reader test has its own local kNvarsAt and kVariablesAt inside RejectsDamagedFiles. These become nvarsAt and variablesAt, and the lambdas there read them without capturing, as they already did. The subdivision header exports kMaxSubdividedFaces as 1 << 24. It becomes maxSubdividedFaces in three places: the declaration, the default argument of subdivideMesh, and the doc comment that mentions min(maxFaces, …). The implementation's std::min call and the subdivideLogged helper in its test also need the new name. Any other callers that spell the old name need a search, since this constant is in a header. The parameter-expression test fixtures kElements, kS, kN, kP and kCd become elementCount, sValues, nValues, pValues and cdValues. Names like "s" on their own would clash with the attribute strings they feed.

This is a pure rename, so no new test is needed. The existing tests already pin down what matters: the exact header offsets and byte sizes, the round-tripped values, and the face limit that subdivision gets by default. If all of them compile and pass with unchanged expectations, the rename kept the meaning.

The one thing I am careful about is not touching any value while retyping the names. The offset list is written as a single comma-separated declaration, so I'll edit it in place rather than rewrite it. That way each number stays paired with the name it had before.